When a listener's read turn brings a batch of requests, every reply frame is written on its own, and another listener is woken for each message. Batched requests should cost one write of replies per connection and no wake per message. A handler that blocks must not strand the frames held for it.

Today, under send_lock, a frame a listener queues gets flushed through the pass listing and the application writer. So a thread working through several pipe messages issues one write per reply, even when the replies go to the same connection. I want the thread running what its turn read to hold those frames and write them once per connection when it finishes. That needs a per-thread run that can be opened, marked as taking its next message, flushed and closed. The header declares writer_run_open, writer_run_progress, writer_run_rescued, writer_run_flush and writer_run_close, plus set_run_rescued for the processor's hook. I'm not batching on a timer alone, because ending the hold at a natural point, when the run closes, keeps latency tied to the work itself.

The edge cases come from holding. A handler that blocks would keep its frames forever, so the send thread's timer rescues any run that has taken no message for a while. It writes the held frames itself and calls the hook on the send thread with no lock held, so the processor can wake a listener for what is left. A handler that waits for a reply must first flush its held request, so Reply_table::await calls writer_run_flush before it waits. A thread that ends with a run open closes it. Tests should check three things: a batch of replies to one connection goes out in one write; a handler blocked past the rescue delay still has its replies sent and the hook fired; and a request-then-await inside a run does not deadlock.